The report field sources are not formatted consistently. Some statements are wrapped well short of the project's line width, others run past it, and the same kinds of constructor initialisers and SQL-building calls are laid out differently from one file to the next. That makes the code harder to read, and it means every run of the formatter produces unrelated churn that buries real changes in review. The report field code and its tests should be laid out as the project's formatter produces them at its configured width of 100 columns, with no change to behaviour or to the generated SQL.

Right now this file mixes two layouts. Several statements break early even though they would fit within 100 columns. The CRF_ClientsProc delegating initialiser, the PersonKey expression in CRF_UniqClients, the ternary in CRF_Apteka::OnNewRow and the chained .arg calls in CRF_VirtKC::AddSelect all look like they were wrapped for a narrower width. Meanwhile the InPeriod concatenation in CRF_AptekaNew::AddSelect has a continuation line that goes past 100 columns. Neither layout is what the formatter gives at the project's configured width, so the formatter rewrites these lines whenever someone touches them.

The cause is plain formatting drift, not a logic problem. The fix is to run the formatter over the whole area at 100 columns and accept its output, rather than re-wrapping lines by hand to some style of my own. Hand edits would just drift again. Letting the tool decide means that later formatter runs leave these files alone, and that is the point of the exercise. For the same reason I am not touching the .clang-format settings. Changing the width or the break penalties would reflow far more code than this task needs.

Some of the formatter's choices look a little odd. The CRF_ClientsProc and CRF_ClientsTrans initialisers come out with the constructor call filling the line and a lone closing brace on the next line, and CRF_VirtualColumn ends up the same way. I am keeping that layout because the formatter produces it, so it stays stable. In CRF_AptekaNew::AddSelect the three concatenated pieces of the Select argument move onto their own indented lines after the opening parenthesis, which brings the long line back under the limit. None of this changes a token, only the whitespace and line breaks.

The same pass covers the neighbouring report files, and each change there is also pure layout. The one-line SetPeriod in the quarterly summary report, the m_groupText assignment, the b.Add call for the syringe block, the CRF_NamedField constructor signature and the CRF_PointTypeField::OnNewRow translation call all fall in this group. The test file that builds the expected SQL strings changes too. The row lambda moves onto one line, and the formatter now puts the dj continuations of long string literals on their own indented line. The literal text inside those expected strings must not change. String literals are the one place where reflowing could alter meaning. For example, splitting "AND " differently would change the expected SQL, and the formatter never does that.

The edge cases are mostly about literals with Cyrillic text, such as "Клиентов, %" and "Трансгендеров". Whether a line fits depends on how the formatter counts width for multibyte characters. Since I am taking its output as is, the result is consistent with what it measures. Doubled spaces inside literals, like "AND  FirstWorkplace", must stay exactly as they are, because the tests compare the SQL text.

For testing, nothing about behaviour should move. The existing fieldSQL test rows, which check the generated SQL for each field id, should pass unchanged, and the project should compile as before. The useful extra check is idempotence. Running the formatter again over these files should produce no further edits, and a formatting check in CI, if the project has one, should report these files as clean.